The main window has a fixed design size and cannot be resized, yet its title bar still offers minimize and maximize buttons. Maximize makes no sense for a fixed-size window. The title bar should offer only the close button, so the window presents itself the way the design intends.

The layout test already checks that the window takes the design's client size scaled to the display. It also checks that minimumSize equals maximumSize, so the window cannot be resized. Nothing checks the title bar buttons, though. With the default window flags, Qt probably still shows minimize and maximize. A maximize button on a window pinned to one size is at best inert. The window should carry the close button and neither of the others. I'll set the flags when the window is built, alongside the fixed size, rather than adjust them later during Start, where placement and showing happen.

The test should check windowFlags directly. Neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint may be set, and Qt::WindowCloseButtonHint must be. This sits next to the resize check in the existing layout test. The program still restores a pending minimized state through showMinimized, so I should confirm that still behaves once the minimize hint is gone.